Ten writable system fields in vemoctl have no range check: LLCHI2, DETGAIN, MGAIN, GAIN, BASELINE, ANOUTOFFSET1, ANOUTOFFSET2, TRIGGER, PTTHRESH and ESCALE. A value the device cannot hold goes out over the wire unchecked. A strict device, and the simulator run in strict mode, ends the conversation on such a value. Each of these fields should refuse an out-of-range value before anything is sent, with the usual "Number must be in range" message and exit code 1. The ends of each range must still be accepted and written.

In the system field table, most writable fields are wrapped in Limited with a FixedLimit. LLCHI, for example, is limited to 5..2000 and DEADTIME to 0..100.0. These ten fields are plain Number or Scaled entries with only a version or detector-type gate. Nothing stops `set DETGAIN=4096` or `set ANOUTOFFSET2=-10001` from being written to the device. The fix follows the pattern the table already uses: wrap each field in Limited and give it the device's range. I am not adding a separate validation path.

The ranges come from what each field is. LLCHI2 is the second integral channel, so it takes LLCHI's 5..2000. DETGAIN, MGAIN, GAIN, BASELINE and TRIGGER are 12-bit DAC settings, so they share one 0..4095 limit, which I define once as a constant. The two analog output offsets take -10000..10000. PTTHRESH takes 0..1000. ESCALE is a Scaled field sent as millionths. Its lower bound is 0.000001, because that is the smallest step on the wire, and the upper bound is 10.0. It gets a "%1.6lf" format so the error reads "0.000001..10.000000". Gates, access flags and save groups stay as they are, including PTTHRESH's optional access and its pile-up save group.

There are a few edge cases. BASELINE exists only for firmware 198–199, and TRIGGER only for detector type 4. The test has to start the simulator with `--fw 198` or `--dettype 4`, or it would hit the gate instead of the limit. ESCALE at exactly 10 must go out on the wire as "!ESCALE 10000000", which confirms the scaling still applies after the limit check. 10.000001 must be refused. I should check that the lower-bound side of the limit message uses the same formatting as the upper side.

The test runs through every field in a loop. For each one, the out-of-range set exits with code 1 and exactly the expected message. A wire tap shows no write to that field was sent, which matters because the strict simulator would otherwise end the session. The edge value is then accepted with code 0, and its exact wire line appears in the tapped traffic. I am mixing upper and lower violations (GAIN=-1, ANOUTOFFSET2=-10001) and edge ends (MGAIN=0, ANOUTOFFSET1=-10000), so both sides of the LLCHI2, DAC and offset limits get covered.